The tests for patch runs still reach into the old catch-all `core` library for three things. One is the "no position" marker in pointer slots. Another is the warning icon on messages. The last is the file class used to read back a ROM too large to load whole. Those pieces are moving to homes that match their jobs: run vocabulary belongs with the engine, and file handling gets its own library. The tests should follow them so that `core` can go away. Every expected value and behaviour must stay exactly as it is now.

This test file checks patch runs against the run session and the messages shown. It uses `core::kNoPosition` to seed and check `session.PointerSlots`. It uses `core::Icon::Warning` to check the icon of error messages such as "Unknown instruction: 0x%02X at 0x0000001C" and "Unsupported format: 0x07". In the 4 GiB test it uses `core::File::OpenForReading` to read the head of the ROM and confirm nothing wrapped to offset 0. None of these checks is wrong. They just name a namespace that is being split up.

The split puts concepts where they belong. The empty pointer-slot marker and the prompt vocabulary (`Icon`, `Answer`) are part of the run, so they go to `engine`, next to things like `engine/RomImage.h`. The file class, fault plans and the largest-file limit go to `fileio`. Journal recovery goes to `journal`, and the window model goes to `app`. The window class is also being renamed from `ui::Main` to `ui::MainWindow`. So in this file the change is purely a matter of names: `engine::kNoPosition`, `engine::Icon::Warning` and `fileio::File`.

I could leave aliases or using-declarations in a slimmed-down `core` so the tests don't have to change. I'd rather not. That keeps the grab-bag namespace alive and hides which layer each test really depends on. The sibling tests are being moved in the same pass, for example the reliability, changed-files, selection and patcher tests. Moving them all together keeps the suite consistent and makes a leftover `core::` reference easy to find.

Two small things to watch. First, the comment on the `PointerSlots[1]` check in the missing-patch test drifts out of column because `engine::` is longer than `core::`. The comment on the line above has to be realigned too, or the formatter will complain. Second, this file's includes probably need the same swap the other tests get, from `core/File.h` to `fileio/File.h`, and it needs whatever header now declares the engine's position marker and icon. I still need to check how this file gets those today, since the include block isn't part of the hunks I'm touching.

No test logic changes, and no expected value changes. The slot indices, the `InsertPos` values, the message texts and titles, the ROM contents, and the file size past 4 GiB all stay as they are. What these tests pin down after the move is that the renamed symbols have the same meaning. The no-position marker must still be what an untouched slot holds and what a failed run leaves behind. The warning icon must still be what errors carry. The file class must still read a large ROM's head exactly. If the project builds and this suite passes unchanged, the move is behaviour-neutral for patch runs.